Playlist edits in the desktop window cannot be taken back. If someone removes, moves, sorts or replaces items, or a forwarded command sends tracks to a playlist, the only way back is to redo the work by hand. The window should offer Undo and Redo for playlist changes, with each step named in the menu, so mistakes are cheap to reverse.

The main window header today declares the File, View, Playback and Tools menus and owns the tabs, playlist file actions, panels and log dock, but nothing for undo. The player is gaining an edit journal that records its playlist-editing calls as named steps and can undo or redo them. The window needs something that turns that journal into Qt undo and redo actions whose text names the step. I keep that in its own UndoHistory object, owned by the window like PlaylistFileActions, instead of putting journal plumbing into MainWindow. I forward-declare it, keep a pointer to it, and expose it through undoHistory() so tests can reach its stack and actions. The header comment gains an Edit menu entry for Undo and Redo.

The .cpp has to create it with the player, add its actions to a new Edit menu, and show its messages in the status bar. That means it has to exist before buildMenus runs. A test should check that a forwarded send becomes exactly one step, that its undo text names the send, and that undoing it removes the added playlist.